Giving an inner VLAN pair has two problems. First, it can be attempted with no site, outer VLAN or inner VLAN chosen; it should then write nothing and tell the operator, in plain words, to choose the site and the inner VLAN. Second, success is judged by how many rows the database reports as changed. A re-submit that leaves a row unchanged can be wrongly refused, so success should mean the pair really belongs to the user afterwards. Storing the ONU's MAC needs the same check.

Right now `givePair` runs the update on OLT, guarded by `ID='NA' OR ID=<user>`, and treats `db.affectedRows() != 0` as Given. Some servers count only rows whose values changed. So a user who already holds the pair and sends the same MAC probably gets zero back and falls through to the refusal paths. I replace that count with the connection's `executeAndConfirm`, passing the same update and a select that reads back the rows matching the pair's where-clause with `ID` set to the user. A non-zero result then means the pair is the user's after the write, whatever the server counts. The same idea applies to the ONU MAC update, so I add an `onumac::readBack(user)` select the screens can pass for the MAC confirmation.

Empty inputs come first. If `request.site`, `request.outVlan`, or the chosen inner VLAN (the held one, or the requested one) is empty, I return early with a new `NoneChosen` outcome, and `refusal()` asks the operator to choose the site and inner VLAN. That relies on the screen passing an empty outer VLAN rather than a caption. The screen should keep the real outer VLAN apart from the label, which reads "OUTER VLAN" when empty, and Combo5 should start empty with a placeholder. Tests should pin down three things: an empty-selection submit writes nothing and gets the refusal, a repeated identical grant still counts as Given, and a MAC update for a user ID with no pair reports that no OLT row exists.